Editing a binary DXF saved in R12 layout and writing it back must keep R12's group-code encoding. In that layout a group code is one byte, and codes that do not fit are written as 255 followed by a 16-bit code. Tags that are edited or inserted, including XDATA such as a 1071 32-bit integer, have to come out in that encoding. The saved file must then parse again with the new values. Otherwise an R12 drawing that was only touched lightly could be saved in a layout R12 readers cannot read.

An existing test, ReadEditedAndWrittenInBinaryLayout, covers loading, editing and serializing a binary drawing. Nothing pins down the R12 case, where `VersionNumber()` is 1009 and group codes are one byte with a 255 escape for larger codes. Tags read from the file might be carried through as they were read. Tags built from `NewTag`, and values rewritten through `SetText`, have to be re-encoded by the writer, and that is where a two-byte-code assumption would probably show up. I still need to look at how the serializer picks the code width for each version.

So I want a test that exercises the encoder directly. I'll load an R12 binary sample and check that `format()` is `kBinary` and the version is 1009. Then I'll find the first ATTRIB and confirm its text is "B12-0" before editing, so I know the fixture is what I expect. Next I'll append XDATA to the ATTRIB: a 1001 application name and a 1071 integer. I'll also change the text tag, whose code is small enough to stay a single byte.

For the 1071 tag, the output should contain 0xFF, then 0x042F little-endian, then 123456 as a 32-bit little-endian value. Matching that exact byte run pins the escape, the code width and the value width together. After that I'll reparse the output with `Parse` and check two things: the text reads "edited", and `kCodeXDataInt32` returns 123456. The reparse catches a writer that gets the bytes right in one spot but misaligns the stream somewhere else. It also catches the reader not handling its own output. If the writer currently ignores the R12 layout, the fix belongs in the serializer, not in the test. The sample drawing needs to exist with an ATTRIB carrying that text.